The grounding test for map doors and trees reports the same unsupported block twice, once for each of its two inner columns. A floating door or tree should produce exactly one failure line, so that a test run reads as a clean list of distinct blocks to fix.

The test walks each door or tree block and checks its two inner cell columns, column * 4 + 1 and column * 4 + 2. For each one it scans up from the block's bottom cell row, row * 4 + 3, to find the lowest drawn cell. It then expects a solid cell just beneath. Because EXPECT_TRUE keeps going after a failure, a block that floats over nothing usually fails in both columns. That prints the same message twice, naming the same file, block and x range and often the same y. The output looks like two problems when there is only one.

I want each block to produce at most one message. With EXPECT_TRUE the loop cannot stop after a failure, so I will test the condition directly instead. If the cell below is solid, the loop continues to the next column. Otherwise I report with ADD_FAILURE, keeping the same message text, and break out of the inner column loop. Only that loop is left, so other blocks in the row are still checked. A block whose first column is grounded but whose second is not still gets reported, through the second column. What the test checks is unchanged: every door and tree must rest on solid ground. Only the way failures are reported changes.